Member variables in this codebase use a trailing underscore (state_, window_, link_, running_, restartRequested_, toolkit_, heldBack_ and so on). That makes them easy to confuse with locals and parameters, and it clashes with the prefix convention the maintainers want to follow. Every class's data members should use one consistent, recognisable member naming style, in both the application and the test helpers. This is purely about readability and consistency. Behaviour, public interfaces and the order of operations must not change at all.

The acquisition loop keeps three references (the measurement state, the window toolkit and the serial link) and two flags, running_ and restartRequested_. The constructor initialises them in order, and almost every line of the class goes through them. startAcquisition uses running_ to decide between a nested restart and a fresh run. run polls restartRequested_ on each pass to drop a partial frame. beginRun resets the counters and extremes and opens the link. frameStarted and frameCompleted update the lamp, the text fields and the histogram. None of this needs different behaviour. What needs changing is only the spelling of the member names.

I will switch every data member to an m_ prefix: m_state, m_window, m_link, m_running, m_restartRequested. The obvious alternative would be to leave the names alone and add this-> in a few unclear spots. That would fix nothing, and the trailing-underscore style would stay spread across the Qt form, the repaint pacer and the test helpers. A mechanical rename across all classes gives one convention instead of two.

The rename has to be exact and complete. The header declares the members and contains the inline isRunning accessor, which returns running_. Both must change together with the source, or the build breaks. The declaration order of the members stays the same, and that order is what controls initialisation order, so the member initialiser list still matches and will not draw a reorder warning. I need to keep every expression untouched. That includes the saturating increments, the comparisons against minCode and maxCode, and the literal defaults 2048, 4096 and 100 in beginRun. The same goes for the point where yieldToEvents is skipped between the end-of-frame character and the histogram update.

The same rename applies beyond this file. Form1 holds state_, toolkit_ and acquisition_, which are used in its constructor, in the per-field lambdas in connectEvents, and in load and the click and timer slots. Its header exposes them through measurement(), toolkit() and acquisition(). RepaintPacer has window_, heldBack_, sinceLastRepaint_ and passNext_. The test side has ConverterEnd's terminal_, and LoopSession's form_, pollMs_ and steps_, plus any other members LoopSession declares. Lambdas that capture this and reach a member by name need special care, because a missed one inside a lambda body fails to compile just like anywhere else. Names that are not data members stay as they are. That covers the Qt widget names such as Comm1 and Timer1, the public accessor methods, and LoopSession's public exitStatuses and exitMessages, which the exit-handler lambda fills.

One edge case is shadowing. A new name such as m_window must not collide with an existing local or parameter, and it must not hide a base-class member. RepaintPacer derives from QObject, and Form1 derives from a Qt widget class, so that collision is worth checking. I also want to grep the rest of the project for any leftover trailing-underscore member, so the convention ends up uniform rather than partly applied.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged, and the test helpers are renamed as well. The important behaviours they should keep covering are these: a restart requested during the running loop's yield discards the partial frame instead of nesting deeper; isRunning reflects the loop state; and frame counts, extremes and histogram bins update exactly as before. A clean compile with warnings enabled is the main check for a rename like this.